A redesigned results page with only a few resumes, none of which shows an age, is refused by the repair step as unfit. The served rules read it correctly and should be installed and the rows listed. A column that is missing on a short page should be left to the watch over 20 rows, not treated as a reason to reject the page.

Today `RulesRepair::Mend`, when it has no column index, calls `EmptyColumn` on the rows it reads. `EmptyColumn` returns the first column that the rules' own tests always fill but that is empty in every one of the rows. It applies only when there are at least 3 rows. If it finds such a column, the page counts as `Mended::Unfit`. So a page of three resumes without ages makes the served rules look wrong. They are refused, even though they read the page. The separate 20-rows watch already judges columns that stay empty, and with more evidence. That makes this check both redundant and too eager on short pages.

I'm not going to raise the row threshold. I'll drop the check. With no column, any non-empty reading is `Mended::Rows`. The path that has a column index stays as it is, and so do the empty-output cases. `EmptyColumn` then has no callers, so its declaration, definition and unit tests go. `ColumnsTestsFill` stays. The new test should pin down a changed page of three age-less resumes: the served rules get installed and all three rows get listed.